When a warning or question box opens during start-up, while the splash screen is still up, it appears behind the splash. The splash stays on top of every window and never takes focus, so the box can be neither seen nor reached by keyboard, and a screen reader says nothing. A blind user ends up with a start-up that seems to hang. A typical case is a storage location that cannot be reached. Such boxes should open above the splash and take the focus, so they are spoken at once. They should also behave sensibly if the splash goes away while the box is still open.

Today MessageDlg builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). During start-up the active window is probably nothing or some other window, never the splash. The splash stays on top and does not accept focus, so the box lands underneath it and keyboard focus goes nowhere useful. Nothing in the box code forces it forward either. A screen reader only announces a window once it becomes active.

My fix is to make dialogParent() return the splash whenever SplashScreen() exists and is visible, and to fall back to the active window otherwise. A child of the splash stacks above it. I also give the box the stay-on-top flag when its parent is the splash, so it is not covered, and I queue a zero-delay singleShot that raises and activates the box once exec() has shown it. That gives it the focus and gets it spoken. I considered making the splash itself give way, but the splash's always-on-top behaviour is deliberate. Handling it at the box is narrower.

Parenting to the splash creates a new edge case. The splash is released on a timer, and it can be destroyed while the box is still in its modal loop, which would delete a stack-allocated box from under exec(). So I allocate the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the parent took the box with it, and I report mrCancel, which is what dismissing the box means. Otherwise I delete the box myself and map the result as before. The timer lambda captures the QPointer and is bound to the box as context, so it is dropped with the box. The escape-button and accessible name and description setup stays as it is.

For testing, a start-up harness step that opens a warning from the event loop while the splash is showing would pin this down. It should check that the box is a child of the splash, is on top, and becomes the active window with focus. It should also check that releasing the splash while the box is open ends the call cleanly with mrCancel and no crash.